The agenda publisher sends only the hearings of the base to the CalDAV calendar. The office's open deadlines never reach the shared calendar. "Publicar Agenda" should put every open deadline as well as every hearing. After that, any change to a record's deadlines here should follow in the background: adding, editing, marking done, recounting, or deleting the record. Open deadlines' events should be put, and events for deadlines that are done or gone should be removed, so the calendar matches what the staff see in the program.

Right now the publisher follows records. publishAll puts one hearing event per record and prunes the base's events that no record holds. After that, recordStored and recordRemoved feed recordChanged. The m_waiting, m_sending and m_again sets queue sends, coalesce them, and resend when the calendar is unreachable. Deadlines belong to a record, but one record can have many deadlines, and they change in the deadlines window and the recount window, not through a save of the record. So the per-record hearing path cannot carry them.

I plan to keep deadlines on their own path. A deadlinesChanged(code) slot goes beside recordStored and recordRemoved. It is wired to DeadlinesWindow::deadlinesChanged, to each code in RecountWindow::recountKept, and to SharedTable::recordRemoved, so a deleted record's deadlines leave with it. sendDeadlines reads the record's deadlines afresh and puts the events of the open ones. It then lists the calendar and removes every event under that record's uid prefix that it did not just put, which covers deadlines that are done or deleted. Reading fresh and diffing by prefix means I never have to remember the old deadlines. A separate m_deadlinesWaiting set keeps the failures apart from the hearing queue. It collects records whose database read failed, and probably those whose calendar calls failed. They are sent again with the next deadlinesChanged. publishAll clears this set, because a full publish covers everything it holds.

In publishAll I read openByRecord once, put each record's deadline events in the same loop, and add their names to the put set so the prune keeps them. I also count them in published.events.deadlines, which probably needs a new field in the published counts. Tests should check three things: a done deadline's event is removed, a deleted record leaves no deadline events, and a failed send is retried on the next change.